Parts of the database and suite sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some chained ternaries are misaligned. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs and a formatting check can pass. Behaviour must not change.

In this file, `db/client.h` is included before `db/backend.h`, which breaks alphabetical include order. The candidate list in `schemaFolder()` appends two application-relative paths on a single line that runs past the column limit. In `applySchema`, the first branch of the chained ternary that maps an ODBC `dbmsName()` to "sqlite", "postgres" or the raw name is not aligned with the following `?` branches. All three are purely textual. I fix them the way the formatter would: I swap the two includes, break the `<<` chain so each candidate path sits on its own line, and pad the first condition so the `?` columns line up.

The other sources get the same treatment, and the edits there have the same shape: long signatures and calls wrapped, grouped `case` labels split one per line, an if/else body moved to its own lines. I don't reorder anything where evaluation order could matter, and I don't change any string contents. The candidate order in `schemaFolder` and the ternary precedence stay exactly as they are. No new test is needed. The existing schema and connection tests should pass unchanged, and re-running the formatter on these files should now leave them untouched.